When the command-line tool writes JSON, an hourly CSV and a PDF report in one run, the figures do not always agree. The report computes its own evaluation, while JSON and CSV run a bare hourly balance that ignores the Auswertung's battery, prices and limits. All outputs of a run should rest on one evaluation so they show the same figures. The report should also name the place.

Right now writeReport takes the EvaluationInputs and the ClimateTablesLoad. It builds its own Evaluation, sets the inputs, takes the tables and updates from the calculator's state and table. Separately, main builds a plain HourlyBalance from simulationInputFrom plus the weather it loaded for JSON and CSV. That path leaves out whatever the Auswertung adds on top, such as storage, prices and the feed-in limit. So the two routes can diverge. I'd rather not have each output redo the setup. main builds a single Evaluation once and passes it by const reference. writeReport then only reads hasHourlyBalance and hands the evaluation to ReportSource. It no longer needs ClimateTables.h, and the header can forward-declare Evaluation.

The only part of the tables the report still uses is the error text. So I pass just a climateError string for the "Ohne Klimadaten keine Stundenbilanz" message. ReportSource becomes non-const so that placeName can be filled from session.placeName(). Whether that member exists on ReportSource, and how Report.h renders it, still needs a check. Edge case: the evaluation is only built when JSON, CSV or a report is requested. The report branch's condition, line.reportPath, is part of that condition, so the pointer is set whenever it gets dereferenced. A test should run the CLI with --json and a report at once, with a battery or limit set through --set, and check that the report's figures match the JSON's. With no tables, it should check that the report message carries the load error.